The shared error sentinels in zelto::constants (ErrBadRequest, ErrUnauthorized, ErrForbidden, ErrNotFound, ErrDuplicateResource, ErrLoginNotSupported, ErrMalformedAuthorizationToken) do not follow the project's naming style for constants. They should use the kPrefixed form, so the SDK reads consistently and callers comparing against these sentinels see one convention. The messages and the classification behaviour must stay as they are.

Today the header declares seven inline const Error sentinels with bare Err names. HandleHTTPError joins five of them onto an HTTPError by status code (400, 401, 403, 404, 409), and MissingArgument logs the missing piece and returns ErrBadRequest. The names clash with the style used elsewhere, where constants carry a k prefix. The same cleanup also renames other identifiers in the implementation and test files, such as ErrCanceled and the HTTPError fields StatusCode, RawBody and Err, and moves the httputils errors header to http_error.h. So I'm renaming rather than adding aliases. Aliases would leave two spellings alive and keep the inconsistency around.

I rename each sentinel to kErr… and keep every message string byte for byte, since tests compare Message() text such as "not found: http request failed (404): gone". The comment on MissingArgument that names the bad-request sentinel needs the new name too. Every user has to follow: the implementation file, the HTTPError and HandleHTTPError tests, and the servicemanager and permissions client tests. Other callers probably use these names as well and still need a look. The tests should keep pinning that Is(got, sentinel) holds and that MissingArgument returns a value Same as kErrBadRequest.